Callers such as the converter, the loaders and the image plugins need two things they cannot get today. They need to ask whether a file is a picture these decoders read, without getting an exception for an empty or unknown file. They also need a picture's dimensions from its headers alone, without decoding it. Today the only choice is a full load_picture. That is costly for large files, and it makes a simple yes/no check into error handling.

Right now format_of reads the first eight bytes and asks each entry in kFormats to sniff them. If the read returns nothing it throws "the file is empty", and if no format matches it throws Unsupported. Every format already has a size function alongside sniff and decode, but no public entry point uses it. So a caller that only wants the dimensions, or only wants to know whether a file is a picture rather than a ZFT, has to decode everything. I'll split the sniffing loop into sniffed_format, which returns a pointer or nullptr. format_of keeps its throwing behaviour and its exact message on top of that.

is_picture then becomes the pointer check, with a catch for Failure, since an empty file still throws from the sniff step. A ZFT file starts with "1A", so it should never sniff as a picture; that is worth a test. picture_size goes through with_picture, so a failure is reported against the file's name the same way loads are. It has an overload for Files/path, matching the load_picture overloads. Tests should cover these cases: an empty file, which gives false rather than throwing; an unknown format, which gives false; each format's size matching its decoded size; and an unsupported file, which still throws from picture_size.